The fuzz harness for the self-extractor header block still assumes the unzip folder is plain ANSI text of at most 260 bytes. The run now keeps that folder in UTF-8, whether the header stores it as UTF-8 or as ANSI (code page 1252 on the host). A 260-character folder can therefore be several hundred bytes long, and any ANSI byte at or above 0x80 becomes a multi-byte sequence. The harness reports false failures on valid inputs and compares against the wrong expected folder. Its expectations and length limit should follow the new folder encoding.

Today the harness has `ParseHeaderBlock` walk the header block independently of the code under test. It pulls out five zero-terminated fields, and the folder's capacity is `MAX_PATH` bytes. The resulting `s.folder` is the raw stored bytes. After `ReadHeaderBlock` runs, the harness checks `lstrlenA(UnzipFolder) <= MAX_PATH`. Both the expectation and the bound treat the folder as one byte per character, and that holds only for ANSI text as stored.

That no longer matches what a run keeps. With `FlagUtf8Strings` set, the stored folder is UTF-8, and 260 UTF-16 units of it can take up to three bytes each. A header whose folder field runs past 260 bytes is therefore legitimate, and the model must accept it. Without the flag, the stored bytes are ANSI but the run converts them to UTF-8. The expected folder must then be the converted text, or every header with an accented letter or a euro sign looks like a mismatch. The length check on `UnzipFolder` fails for the same reason.

My plan has two parts. First, I make the folder capacity depend on the flag: `3 * MAX_PATH` bytes when the field is UTF-8, otherwise still `MAX_PATH`. Second, I convert the ANSI folder to UTF-8 after the field has been read and validated, so the byte limit still applies to the stored bytes and not to the expanded text. For the conversion I write out code page 1252 myself instead of asking the host for its ANSI code page. The run is specified as 1252, and a fixed table keeps the fuzzer deterministic on any machine. Bytes below 0x80 and from 0xA0 up map to the same code point. The 32 bytes from 0x80 to 0x9F go through the table. The five positions 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 code points, which is probably what a Windows conversion also yields; I should confirm that against the run's own converter. Every resulting code point is below 0x10000, so only one-, two- and three-byte UTF-8 forms are needed.

The edge cases follow from the numbers. A converted ANSI folder of 260 bytes can grow to at most 780 bytes, because the widest table entries (for example 0x20AC) take three bytes. A UTF-8 folder is capped at 780 bytes. So `3 * MAX_PATH` bounds `UnzipFolder` in both paths, and I relax the check to that and update its message to say it counts UTF-8. Anything beyond the bytes is another matter: whether the run additionally cuts a UTF-8 folder at 260 UTF-16 units, as the AUTO switch path does, still needs a look. If it does, the harness's expected folder may need the same trimming.

For testing, I want to pin down a few behaviours. The fuzzer should accept a UTF-8 folder longer than 260 bytes. An ANSI folder containing bytes such as 0x80 and 0xE9 should come out as the euro sign and é in UTF-8, and a folder field over the flag-dependent capacity should still make the model return an invalid result.